The JSON parser accepts input with an embedded NUL byte after a complete value. For example, `{"a":1}` followed by NUL and `{"b":2}` parses as if the text after the NUL were absent. Such input should be rejected with the usual "trailing text after the value at byte N" error, with N being the NUL's position. Otherwise callers silently lose data.

Right now, `parse` hands the text to the lexer through `Builder`. When the lexer fails after a whole value, `Builder` reports "trailing text after the value at byte" and skips JSON whitespace first. The lexer treats a NUL as the end of input, though. So a NUL right after a complete value makes parsing look successful, and anything after it is dropped. A NUL cannot occur inside a value that was accepted: inside strings it is a control character, and elsewhere the lexer would have stopped and failed. On a successful parse, then, the first NUL in `text` is exactly where trailing text begins. Trailing whitespace such as "\"a\" \n" followed by NUL therefore points at the NUL, byte 5, not before it.

I will move the message into a static helper on `Builder` so both places produce the same wording. After a successful build, I will check `text.find('\0')`. That is simpler than teaching the lexer about lengths. Tests should cover NUL after objects, scalars and whitespace, and repeated NULs. They should also confirm that a NUL at the start or mid-value still gives "invalid JSON at byte N", and that a NUL inside a string gives "control character".